When the window is maximised on a 1,280 x 800 laptop screen, the pages do not use the room they get. The schedule's columns can be clipped or pushed past the visible area. A figures table that was once laid out wide keeps asking for that width, so after the window shrinks and is maximised again, the room goes to the wrong place. On the comparison chart, the labels of two marks that fall close together can overlap or run outside the frame. This should hold in English and in German, whether the window reopens maximised or is maximised again later.

Today the small figures tables take their viewport size hint straight from the base table. That hint includes the header's full length, and the last column stretches. So once a page has been built narrow and then widened, the stretched column's laid-out width is measured back as if the table needed it. The table never gives that room back. On a maximised laptop window, the schedule table then gets less than it needs, and its columns end up cut or past the viewport's edge. I will have the figures table report its own width instead. For each column it needs the larger of the header's section size hint and sizeHintForColumn, and the hint is corrected by the difference between that sum and the header's length. Fixing column widths or dropping the stretch would also stop the growth, but it would lose the filling that the stretch gives at normal sizes.

The chart has a related problem. Mark labels are placed beside their lines without checking against each other, and the tick step aims at about four ticks. That can leave the axis running well past the data. I want the layout computed once, in one place that both the widget and the printouts draw through. It should give the frame of the lines, the figure the top stands for, and each mark's label with the box it was drawn in. Labels go on rows up from the frame's bottom, on the side of their line where they overlap no earlier label. A label too wide for the frame is shortened. One that finds no room is left with an empty box, since the line still shows and the page states the crossing in words. Making the layout readable from the widget, as laidOut, lets a test check what is painted rather than guess at it.

That layout work probably shifts the first page too. The main window test's centring offset and the panels' placement on the page need updating, so they are checked relative to the page itself and not only inside the panels' own box.

The test belongs in this window-level suite. It needs a real 1,280 x 800 primary screen, so it skips anywhere else; the laptop runs, English and German, provide that screen. Translations must be installed once for the whole case, so the German run measures German captions. The settings open a 900 x 600 window with maximised set, keep eight years, and give loan 2 fees of 20000. Those fees push the costs' crossing a year or so past the years kept, so that two marks' labels meet.

There are two data rows. In one, the window reopens maximised. In the other, both the compare and schedule pages are shown and laid out, the window is restored to normal, then maximised again, which exercises the table that grew once. Either way I wait until the frame spans the available width. On the schedule, every column must be at least as wide as its needed width, and its start plus that width must end inside the viewport.

On the compare page, checked before the event loop runs, the cost chart must be at least 600 by 250. Every label's box must lie inside the plot, and no two boxes may intersect. The label text goes into the failure message so a clash is easy to read.